The command-line update runs printer firmware downloads without keeping the computer awake. A machine that sleeps or shuts down mid-transfer leaves the printer without firmware. Only the desktop window holds the system's sleep lock today. The command line should hold it too, whenever an update is running.

Right now the window app holds a LogindInhibitor from app/logind_inhibitor.h, which takes a systemd-logind lock over D-Bus. The app layer owns it, so the command-line program has no way to reach it, and its update and recover commands run with no inhibitor installed. I'm moving the real lock into the download layer as download::SystemSleepInhibitor, built on the platform's session::SleepLock. The app member then becomes that type, and the CLI creates one and installs it around update and recover. I could copy the logind code into the CLI instead, but one shared class keeps both programs the same.

Several downloads can run at once, so the inhibitor keeps a count of users under a mutex. The first acquire takes the lock and the last release drops it. A release when nothing is held does nothing. If the lock can't be taken, the run still goes on. Tests should check the counting: acquire twice, release once, and the lock is still held. They should also check that an extra release never pushes the count below zero. Whether the old logind file can now be deleted still needs a look.